When a target's path matches the toolkit cabinet, the installer's backup step treats it as the toolkit cabinet no matter which directory the entry belongs to. That cabinet's tree lies in the data directory. An entry in any other directory whose path happens to match should be backed up like an ordinary file, not handled as the toolkit cabinet.

Today CreateCabinetAction decides only from the target path. If EnginePathHas finds ENGINE_TOOLKIT_CAB, it returns ENGINE_CAB_TOOLKIT, and if it finds ENGINE_PLUGINS_CAB, it returns ENGINE_CAB_PLUGINS. CreateBackupStep takes that result as iCab before it builds the backup path. The toolkit tree lives in the data directory, so a same-named target in another directory gets the cabinet treatment by mistake. The entry already carries its directory in pEntry->fields.dwDirectory, so I pass that in and return ENGINE_CAB_TOOLKIT only when it equals DIR_DATA. Otherwise the function returns 0, as for a plain file. Checking the directory in the caller would also work, but keeping the rule inside the classifier, next to a comment about the tree, keeps any other caller consistent. Any other caller of CreateCabinetAction needs a look to see that it passes the right directory.

I leave the plugins cabinet match keyed on the path alone, because nothing here says its tree is tied to one directory. A test should pin down three cases. A toolkit cabinet target under DIR_DATA still yields ENGINE_CAB_TOOLKIT. The same path under another directory yields 0 and takes the ordinary backup path. A plugins cabinet target behaves the same as before whatever its directory.